The log writer already works out who is running the program: it reads the environment and, on Unix, falls back to the system account. That lookup is private to the logging code, though. Other parts of the application, such as the new folio report queries, need the same user name, for example to show it on a report. It should be available everywhere without a second copy of the lookup.

Right now `userName()` sits inside the anonymous namespace of the logging file. It checks USERNAME, USER and LOGNAME in that order. On Unix it then falls back to `getpwuid(geteuid())`, and if nothing works it returns "?". `AppendLog` uses it for the "kullanıcı: " field. Because of the anonymous namespace, no other file can call it. The report work that is starting elsewhere probably wants the same value. Copying the function there would let the two lookups drift apart, so I'd rather expose this one.

I'll move the body out of the anonymous namespace, unchanged, and rename it `UserName` to match the public naming here (`LogPath`, `AppendLog`). `AppendLog` then calls the new name. The lookup order, the Unix fallback and the "?" default stay exactly as they are, so the log lines don't change. The header that declares `LogPath` and `AppendLog` needs a `UserName` declaration too, which I still have to add. I should also check that no other file already defines a free function called `UserName`.

A test should pin down a few things. With USERNAME set, that value wins over USER and LOGNAME. With all three empty on Unix, the result is the account name. A log line still contains "kullanıcı: " followed by the same name.